Frames can only be ranked by JPEG size at a quality, as a proxy for detail. That proxy gets misled by noise, and it always scores the whole frame unless a box is cut out by hand. Users want a second way to rank frames: by sharpness, measured as the variance of the Laplacian of the luma, highest first. It should work with an optional box, and be available wherever the JPEG sort is offered. It should read the luma directly where the decoder has it, so it stays cheap.

Today ScoreAndSortFrames takes a bare JPEG quality. It scores each frame's rows through the score callback, or through the library's JpegScorer at that quality when the callback is empty, and builds the order from the resulting JpegScore. Nothing carries a choice of score or a box. The reader and detector also only hand out converted pixels, so a sharpness score would pay for a colour conversion it does not need.

I will keep the quality overload and add a second overload that takes ScoreSettings: kind, quality, useBox and the box. For a sharpness sort it reads luma through PeekLuma, which the reader now offers. When PeekLuma returns NoPlane, it falls back to the frame's pixels, which covers the AVI back end and pictures that have no Y plane. It reads whole frames only when a frameRead callback wants them. It never calls score, and SortOutcome gains bestSharpness, because bestScore stays 0 in that case. The order keys are "%010d %d" of (position, frame), highest variance first, with ties going to the earlier frame. If keepGoing stops a sharpness sort after the order has been rebuilt, the sort keeps that order. A box that is not inside the frame fails the sort before any frame is read. The score callback's comment needs to say that it scores the box's rows and is not used for sharpness.

Tests should pin the variance against a double-precision reference on lossless FFV1 Y planes and on AVI BGR pixels. They should also cover the box with its own border left out, line interpolation under deinterlacing, tie order on repeated frames, and the ranking of frames blurred by known amounts.